The monthly reduction of a station's daily file takes in days it should question. A Solar value above what can reach the top of the atmosphere that day passes through, as does a DOY 366 in a 365-day year or a DOY that does not match Mon and Day. When TMax is below TMin it is quietly raised, and the user never hears of it. Years that run backwards are only caught by comparing the first and last lines. The tool should refuse impossible days with the file and line, warn about raised TMax, and catch years out of order at the line where it happens.

Today MontlyOutput reads the daily file and averages it into month rows. The only year check compares the last line's year with the first line's, so a year going backwards partway through is not reported where it happens. TMax below TMin is raised to TMin before the sums with no word to the user. Nothing compares Solar with the day's extraterrestrial radiation, and nothing ties DOY to the year's length or to Mon and Day. The tests for this reduction were written against that loose reading, so several of their fixture lines are themselves impossible days.

The daily converter and the ETo path are getting the same checks: a Solar check against the extraterrestrial radiation for the DOY and station latitude, the DOY 366 rule, and the count of TMax-below-TMin days as one warning that gives the first line and date. The monthly reduction should refuse and warn with the same messages, so a user sees one wording whichever tool reads the file. I am not inventing a separate check for the monthly path; it should use the shared solar-geometry check, whose message is "Solar %g MJ/m^2 is above the day's extraterrestrial radiation, %.2f MJ/m^2 on DOY %d at latitude %g…".

The fixtures have to change first. DayLine writes Solar 20, which is above the radiation of early January at latitude 33.07 (18.17 on DOY 2), so every good day in early January would now be refused. I lower it to 15, which changes the expected Solar column in the month rows from 20.00 to 15.00 and nothing else. The all-months test built its DOY as month * 30 - 29, which does not match Mon 1..12, Day 1; I use DayOfYear from the calendar header so Mon, Day and DOY agree.

The rain test used only two lines ten years apart to show that Ny comes from the first and last lines. I fill in one dry day in each year between, so the record reads as a continuous run of years and the test stays about averaging alone, not about how the reader treats a gap of years; the zero rain keeps the total at 300 and the expected 30.00 stays.

In the bad-input table the years-backwards case now expects "STATN.dmn, line 5: years out of order: 1999 comes after 2001", naming the offending line. I add a DOY 366 in 2001 case; it also carries Solar 20 in December, so it pins that the DOY check runs before the Solar check. The Solar case uses 19.00 on DOY 2 and expects 18.17 MJ/m^2 at latitude 33.07, the same figure as the ETo tool's test for that day.

In the incomplete-days test the third day has TMax 10 under TMin 12. The month row stays the same apart from Solar, since raising is what always happened. But the test now also asserts the single warning "STATN.dmn: TMax is below TMin on 1 day (line 6, 2001-03-03); TMax was taken as TMin". That pins the line numbering past the header and shows that the warning names the first such day and counts it.